The main window's buttons and menu items that show the same picture each get a picture of their own. Clear, Save, Copy and Paste appear twice, and two menu items share one picture, yet each copy is built separately. Our own bundled pictures are also decoded even where the desktop's icon theme supplies one. I want each distinct picture built once and shared by every control that shows it. The theme's picture should still be used where the theme has one, and ours only where it has none. This saves work at start-up and keeps the controls consistent.

Today a free function `glyph(own, themeName)` builds the fallback `QIcon` from `:/icons/<own>.xpm` every time it is called. It then hands that to `QIcon::fromTheme(themeName, fallback)`. So every button makes its own icon, and our picture is set up even when the theme wins. Buttons that show the same picture end up with separate `QIcon`s, and their cache keys differ.

I plan to make `glyph` a member of `TfrmMain` with a small map, `m_glyphs`, keyed on the own name plus the theme name. The theme name may be null, and that counts as an empty part of the key. On a miss it asks the theme first, with no fallback argument. It falls back to the xpm only when that result is null or has no available sizes. The second check matters because a theme lookup can probably return an icon that is not null but has nothing behind it. Using the two-argument `fromTheme` would need the fallback built up front, which is exactly the waste I want gone. Caching per window, not in a global, keeps the lifetime tied to the window and avoids icons outliving the application. The header needs the new member and map declared, and the call sites in `speedButton` and the menu setup should keep working unchanged.

The test in `TestMainWindow::pictures` needs a controlled theme. I make a temporary directory holding a "probe" theme with an `index.theme` and a single red 16×16 `edit-clear.png`. I point `QIcon`'s theme search paths and name at it and restore both with `qScopeGuard`, so later tests see the original theme. The test pins four things. `btnClear` gets the theme's icon, named `edit-clear`, and paints red at the centre. `btnOpen`, which the theme lacks, has an empty name but a non-null pixmap. Each pair (`btnClear`/`btnClear2`, `btnSave`/`btnSave2`, `btnCopy`/`btnCopy2`, `btnPaste`/`btnPaste2`, `miTry`/`miAbout`) shares a `cacheKey`. `btnOpen` and `btnSave` do not share one.

A helper looks up a `QAbstractButton` by name and falls back to a `QAction`, because the menu items are actions. The test file probably needs includes for `QTemporaryDir`, `QScopeGuard`, `QImage` and `QAction`, and `testsupport::writeBytes` must exist there. Both still need a look.